The list of read-only call names in `OnlyLooks` is laid out by hand and does not match the project's automatic formatting. Running the formatter on this file rewrites the block and creates noise in unrelated edits. The list should be in the form the formatter produces, with exactly the same names and no change in behaviour.

`OnlyLooks` checks a call name against a fixed table, `kLooks`, of eighteen Windows and registry calls that only inspect state. With PENDRAKE_CRASH_CHANGES_ONLY set, calls that match are not treated as crash points. The entries are packed four to a row with hand-set padding. That layout does not match what the formatter emits, so the next person who formats the file gets an unrelated reflow of this block in their change. I want the block settled now, in a separate step, so later diffs stay clean.

I am taking the formatter's own layout: two names per row, aligned just after the opening brace. I could force one name per line with a trailing comma, or turn formatting off around the table. The first makes a long column for no gain, and the second leaves the block to drift by hand again. I keep every name and the order the same. Order would not matter anyway, because the loop only tests string equality. No new test is needed. The existing behaviour, true for names such as ReadFile or GetFileInformationByHandle and false for names outside the list, stays unchanged. Re-running the formatter on the file should now leave this block as it is.